The MQTT service depends on the TCP service to interpret command lines. This forces the two APIs to be built and wired together even when only MQTT is wanted. Asynchronous page answers are worse: each one starts its own thread, with no limit on how many run and no fixed order. A burst of pages can pile up threads and print out of sequence. The MQTT service should be able to interpret pages on its own. Asynchronous pages should print one at a time, in the order they arrive, and once too many are waiting, new ones should be refused.

Today the MQTT Service takes a shared_ptr to TCP::Service and forwards page lines to it. Each asynchronous page is a PageJob holding its own std::thread and a done flag, guarded by mPagesMutex. stopLocked counts the unfinished jobs, waits on mPageFinished for up to PageDrainWait, warns with the count still running, and then reaps the finished threads. The destructor swaps the list out and joins every thread, however long it keeps printing. Nothing caps the number of threads, and nothing orders them.

I'm moving the line interpreter out of TCP::Service into a Commands::Interpreter that both services own. The MQTT constructor then only needs the PrinterManager. The TCP side keeps its status() and parse() entry points as thin forwarders and passes its upload source in as the raster provider. For pages, one bounded WorkQueue replaces the thread-per-page list. It runs items in arrival order on a single worker, and startPageJob now returns false when more than MaxWaitingPages are waiting, so the caller has to refuse the page.

stopLocked becomes a drain with the same timeout, and the warning uses mPageQueue.size(). Whether size() counts the page in flight or only the waiting ones needs a check so the message stays accurate. The destructor closes the queue. mPageQueue is declared after everything its items use and before mClient, so it is destroyed, and its worker joined, before those members go away. Tests should pin down that async pages print in order, that a page beyond the cap is refused, and that stop and destruction behave while a page is still printing. The MQTT tests no longer need a TCP service.